Online play now guesses the other player's keys and plays again from a saved point when a guess turns out wrong, but the headless online runner still writes its trace as if every step were final. Steps that are later played again, or that follow a wrong guess, can end up in the trace, so traces from the two machines may no longer match each other or an offline run. The stats line also says nothing about how often the game rewinds or how much that costs. The trace should hold only the confirmed game, and the stats should report rollback behaviour.

Today runOnline builds a TraceWriter straight on the trace stream and adds it as an engine observer, so every step the engine plays goes to the file at once. Under lockstep that was fine. With prediction, OnlineFrontEnd now snapshots each step, holds each of the engine's held outputs at that point and releases them up to the last step at or before the remote frontier. A replay after a wrong guess would otherwise add text for steps already written. So I put a HeldBackOutput between the stream and the writer and register it with engine.addHeldOutput, which lets the front end release it only for confirmed steps. I could teach TraceWriter to rewind on its own, but the engine already tracks held outputs and the front end keeps marks for each kept step, so going through that keeps the writer simple.

The tail needs care. After playToTheEnd, and after session.leave() when the script ran out, some steps may still be held. If trace.flush() ran first they would never reach the file. front.finish() calls releaseAll on the held outputs and clears the kept steps, so I call it before the flush. I expect that the game has stopped by then, so what is held is what was played.

For stats I add rollbacks, longest_rollback_us, keeping_time_us and stalls_in_waits from SessionStats, plus a 99th percentile of replayMicros. percentile99 takes a copy and uses nth_element at index size*99/100, which stays inside the vector for any non-empty size, and returns 0 when nothing was replayed. A test should check that a run with forced mispredictions writes the same trace on both machines and matches an offline run, that the last confirmed steps appear, and that the stats line contains the new fields, with p99 equal to 0 when there are no replays.